A group name is checked before it is kept. Today a tab, line break or DEL at either end of it is quietly trimmed away, and only one inside the name is refused. So "\tSite 3\r\n" becomes "Site 3" with no word to the user. Any control character should be refused the same way wherever it stands, with the usual message. Only plain spaces at the ends should still be trimmed.

The name check trims whitespace at both ends before it looks at the name, and that whitespace includes tabs, CR and LF. A pasted "\tSite 3\r\n" therefore passes as "Site 3", and "  \t " comes out empty and draws the "グループ名を入力してください。" message. Meanwhile "X\tY\nZ" is refused outright. That is inconsistent: the user never learns that the text they pasted was changed. The one-line texts in the model should take no control characters at all. The LandXML text rule I'm adding refuses anything below 0x20 and DEL anywhere, so the group name should agree with it.

My plan is to trim only U+0020 at the ends and then run the control-character test on what is left. That way a leading or trailing tab stays in the edit and is refused with "グループ名に改行やタブなどの制御文字は使用できません。". The tests should pin these cases. "   " is still asked for a name, because it trims to empty. "  \t " keeps "\t" and is refused as a control character. "\tSite 3\r\n" is kept whole and refused. " Site 3 " trims to "Site 3". The remark path probably needs the same treatment, and the dialog tests cover a trailing control there too.